A batch run hands nothing back to its caller until every item is computed. A caller that turns finished items into output must wait for the slowest of them and hold everything in the meantime. I want finished items handed over during the run, in consecutive stretches in input order, each with its own errors, while later items are still computing. When only the first error is wanted, nothing from the stretch holding that error onward should be handed over. A failure in the hand-over should end the batch cleanly.

As the existing tests describe it, the batch collects errors in input order, with the first one at the lowest index. The caller sees results only when the whole batch returns. So per-item results cannot be written out or converted early. That probably matters most for callers that keep views into their inputs alive for the whole call. I plan to have RunBatch take an optional deliver callback. It gets called with contiguous [begin, end) runs of a fixed length, BatchRunLength(count, workers), plus that run's errors. The end of the last run is clamped to count. Delivering whole runs in order, rather than each item as it finishes, keeps the hand-over cheap. It also means the caller never has to reorder anything.

The edge cases decide the behaviour. With firstErrorOnly set, delivery has to stop before the run that contains the first error. The caller raises that error instead of emitting partial output, so the last delivered end must be the first error index rounded down to a run boundary. Without that flag, every run is delivered and the errors reach deliver in input order. The returned error list stays as it was. If deliver throws, the exception must end the batch, but only after the workers have stopped, because they may still be touching the caller's state.

The test should pin down several things. Each call to deliver starts exactly where the previous one ended, and each run has the expected length. Every item in a delivered run has already been computed. Errors are delivered in order. It should also check the two stopping rules, across one, two and three workers, with a few thousand items and errors placed in different runs. Finally, a deliver callback that throws should make RunBatch rethrow that exception.